When a CLI export is refused because a name would end an attribute or an include line early, it can still leave files behind. The spacer image, style sheet or client script may already be in the output's files folder, and the output folder itself may exist. A refused export should leave the disk exactly as it was. A picture whose export name contains such a character should also be refused up front, with the name shown in the error and no question asked. The tests should hold every refused case to that stricter standard.

The `unsafeNamesRefused` test covers four cases: OUT's own name containing a quote, a stored include name with angle brackets, a climbing include name, and a name proposed from an imported file name. After the refused run it checks the exit code, that the offending name appears in the error output, and that no question was asked. It then compares snapshots with `WrittenOutside(before, after, Path("out/files"))`. That comparison tolerates anything created inside `out/files`. So an export that writes the spacer image, a `.css` file or `qob.js` and only then refuses a name still passes. The tolerance hides exactly the partial output a user would find after a failed run.

Pictures have their own export names and are a second route to the same problem. The project helper `SaveImportingProject` cannot build a page with a picture at all. I give it an optional `pictureName`, defaulting to empty so the existing rows build the same page as before. When the name is given, the helper adds a `kTypePicture` object named "pic" at 40,5, away from the imported part. It sets the picture's `Picture()->sExportName` to that name.

The new row exports to `out/index.htm` and keeps `part.qob`. It stores an ordinary include name, `/x/part.inc`, so the only bad name in the project is the picture's `pic"ture`. That same string is what the error should show. The other rows gain an empty picture column and otherwise keep their values. The test fetches the new column and passes it to the helper.

The assertion at the end becomes strict. `Snapshot(m_root)` must equal the snapshot taken before the run, and `out` must not exist at all. I keep the explicit existence check because a snapshot probably lists files, and an empty folder left behind could slip past it. I drop `WrittenOutside` here rather than pass it a narrower path. A plain equality states the requirement directly: a refused export writes nothing. The comment above the data function should say so, naming the spacer image, style sheet and script, and add the picture export name to the list of refused names.

This test only passes if the export checks every name before its first write. That includes picture names on the main page and background, picture names on imported pages when a static page inlines them, and the include names of imported pages on a dynamic export. The files-folder resolution and the include-name computation are being reworked alongside, so the checks and the later writes should agree on the same names. I still need to confirm that the spacer copy and the text-file writes go through the export environment. The pre-check must run ahead of all of them, and ahead of creating the output folder.

The test should therefore pin down several things. Each bad name, including a picture's, gives exit code 1. The error names it as shown, and no "question:" line appears. The tree under the test root is byte-for-byte unchanged. The output folder is never created. Using a safe stored include name in the picture row keeps the failure from being caught earlier for a different reason.